The File menu's Append command does nothing today: it cannot be used to merge another network file into the open network. Users need it to pull the elements of a second file into the active sketch window. Before the file is chosen, they should be asked whether the system attribute values of the existing network or of the appended one are kept, and Escape should keep the existing ones. After an append, every window showing that network should show the new elements, and the network should count as modified. Choosing no file should leave the network untouched.

Right now the File commands wired in ConnectCommands cover open, save, save as, close and autobackup, but not file.append. The menu test expects file.open, file.save, view.zoom.4 and transform.trim to be enabled, and I want file.append added to that list. The main window has Save and SaveAs for the active window, so I am adding a matching public Append(TSketchPadWindow&) next to them and connecting it through withActive, the same way those two are connected.

Append first asks which system attribute values to keep. Under test it goes through MessageHook with Yes/No. In real use it shows a QMessageBox with two named buttons, where the "existing" button is the escape button, so cancelling keeps the window's own values. Next it calls ChooseFiles. If that returns an empty list, Append returns false before touching the network. If a file is chosen, I hold FileOperation_ true around AppendNetworkFile. I report problems through ReadMessages, recompute worst sizes, set Modified, and clear allow-close in Table_. Then I call SettingsChanged on every window in Table_.SameBase, so every view of the network redraws. I am not refreshing only the active window, because the other views share the same network and would otherwise go stale.

The test sets up two small networks, the second with an XMax of 900. It opens the base, adds a second view, and makes the first window active. It answers No, which keeps the window's own values. It then checks that the dialog title is "System Attribute Disposition", that the point count reaches 4, and that the network is modified. It also checks that XMax becomes 900, so the window's extent still grows to take in the appended elements even when the attributes are kept. Finally it clears the file list and confirms that Append returns false and the point count stays at 4.